When a run loads a recordset, every field of every row is copied a second time into the text table that the grid reads from. The recordset has already read that text and holds it. For large loads, such as a million rows of ten fields, this doubles the memory and adds copying time. The table should be able to show the rows the recordset read, one row at a time as they are loaded, without copying them. Those rows must stay valid after the recordset is released.

Today `Guida::Elabora` takes `rs->Fields()` and, for each loaded row, calls `sDATI.Imposta(r, i, ...)` once per field. `TabellaTesti` appends that text to its own `testo_` and records the offsets in `inizioRiga_` and `fineCella_`. The `ado::Righe` behind the recordset already stores the same characters, so I end up holding the data twice. Reserving more up front or tuning the table's growth would not fix that. Only letting the table read from the recordset's rows removes the second copy.

I plan to let the table take shared ownership of those rows. A `shared_ptr<const ado::Righe>` keeps them alive after the recordset goes away, and `Cella` returns views into them. Loading still moves one row at a time, because the status text and `lstDATI.AddItemDaFonte()` advance per record. So the table also needs a count of adopted rows, and `Cella` must answer empty past it. A few edge cases need care. A column the table has but the source lacks reads as empty, so I need the source's column count, which `Righe` has to expose. A NULL field comes back with no text and therefore reads as empty. Negative indices stay empty. Adopting throws away any cells written so far but keeps the table's dimensions. Rows must be taken in order from 0, which I assert. `Imposta` must not be mixed with adoption. `Dimensiona` ends adoption, and the table goes back to written cells. `MemoryBytes` should add the source's `Byte()` so the reported size stays honest.

The test builds a two-by-two `Righe` that contains an empty (NULL) cell. It writes one cell into a three-by-three table, adopts the rows, and drops its own pointer to them. It then checks that the old cell is gone, that rows become visible only once taken, that the extra column and the NULL both read as empty, that out-of-range reads are empty, and that after `Dimensiona` the table accepts writes again.